The `korvanth-master turn` command does nothing today. It prints that the command is not available in this build and exits with status 2. A game master running a game from the command line has no way to make the next turn. They have to fall back on the Turn Manager's "Make New Turn".

The wanted `turn DIR` does the same job. It reads the game and every family's closed turn, resolves the turn, and writes the new game, player and manager files. It prints the log and appends it to the game log. It exits 0 when the turn is made, 1 when it is not (with the reason), and 2 on bad arguments. A `--help` text describes it.

Right now `cmdTurn` ignores its arguments, writes "korvanth-master: 'turn' is not available in this build yet" to the error stream and returns 2. I am bringing `newgame` and `demo` up in the same round, so all three should share the same argument handling: `parseArgs` with value and flag options, a `bad` lambda that prefixes the command name and returns 2, `--help` printing a usage block, and exactly one positional game directory.

The resolution itself belongs in the turns layer: `MakeNewTurn` with a `MakeNewTurnRequest`. It already runs the phase list and writes the files. The command only has to fill in the request and report the result. I do not want to rebuild the phase sequence in the CLI, because then the Turn Manager and the command line could drift apart. The request takes a game directory, a game name, a `Random`, a `Clock` and a log sink. I'll use `StreamTurnLog` over `io.out`, so the log is printed as it is produced and its text can still be appended to KVGAME.LOG afterwards.

The options are `--seed`, `--computer`, `--player` and `--game-name`. `--seed` is parsed the same way as in the other commands: 0 up to INT64_MAX, then cast to uint64_t for a fixed `Random`. Without it, the default `Random` seeds from the clock. The computer and player settings depend on the current turn number and on KVMANG.DAT. I'll leave that to `settingsForTurn` in the shared turn-settings helper, which is probably also used by demo. Its failure counts as a bad-argument error and returns 2. That means KVGAME.DAT has to be read before settings are built, because the header's `turnNumber()` is an input to them.

Edge cases. A path that is not a directory returns 1 with a message, not 2, because the arguments were well formed. Before reading anything I call `recoverInterruptedTurn`, so a turn that was cut off mid-write gets finished or reported rather than read as a half-written state. If it cannot recover, the command returns 1. A missing or damaged KVGAME.DAT returns 1 with the reader's reason. For the default game name I use the absolute, lexically normalized directory's filename. A path with a trailing separator normalizes to an empty filename, so in that case I fall back to the parent path's filename.

I append the log to KVGAME.LOG even when `MakeNewTurn` fails, so that a failed attempt leaves a trace in the game's history. A failed append only prints a warning to the error stream. It does not change the exit status, because the turn's outcome is what matters. After that, a result with `ok` false prints its message and returns 1; otherwise the command returns 0.

Tests should pin down several things. `--help` returns 0 with the usage text. No directory, or two, returns 2. A bad `--seed` returns 2. A non-directory returns 1. A directory without KVGAME.DAT returns 1 with the "missing or damaged" message. On a game created by `newgame`, `turn` with a fixed seed and all families played by the computer should return 0, bump the turn number in KVGAME.DAT, keep KVGAME.OLD, write a KVPLAf.DAT per family still in play, and append to KVGAME.LOG. Two runs with the same seed on copies of the same game should give identical files.